The computed-rows table in the list form looks unlike the other grids in the application. It shows row-number headers, rows taller than elsewhere, and column headers that light up when a row is selected. It should match the other lists so the form feels consistent.

In TfrmList::showComputedRows, the model is built from the ResultSet and set on computedRows. Then row selection and no-edit triggers are set and the columns are sized. Nothing touches the headers. The QTableView therefore keeps Qt's defaults: a visible vertical header with row numbers, the default row height, and horizontal header sections that highlight for the selected cells. That is why this grid looks different from the others. I'll hide the vertical header, set its default section size to 20 so rows are compact, and turn off setHighlightSections on the horizontal header. This needs the QHeaderView include.

I'm putting this right after setModel, next to the other view setup, and not in a shared helper. This is the only place the view is configured that I can see, and the change is small. The other grids probably configure their headers on their own, and I should check that 20 matches their row height. Running showComputedRows again just applies the same settings again, which does no harm. A test should check that the vertical header is hidden, that the default section size is 20, and that highlightSections is false once rows are shown.